Typing in a field of the document preview feels slow on long documents. Every keystroke rebuilds the document and then repaints the whole visible view, even though usually only the line or two holding the edited field look any different. Drawing text also costs more than it should, because each text piece becomes its own glyph run. The preview should repaint only what a keystroke actually changed. It should still repaint everything when zoom, size, page count, footer or highlighting changes. The benchmark should measure this realistic per-keystroke repaint alongside the full-view one.

Today redraw() lays the document out into pages_, records the footer, updates the scroll range and then calls viewport()->update(), so every keystroke invalidates the whole view. paint_page then draws every op of every visible page. Text goes through draw_text and draw_glyphs. These take glyph runs from two per-font caches, glyphs_ for shaped text and fitted_ for the same text stretched to its measured width, and draw each run separately. Footer labels are kept as QString. In the benchmark, BM_Keystroke renders the whole viewport after set_document, so it cannot show any gain from a smaller repaint.

My plan is to compare what the last redraw drew with what the new one draws. I would like to do it per line. A page is a flat list of preview::Op, and ops that share a y belong to one line. So for each page I build a list of signatures, one per line. Each signature holds its key (y in 1/64 pixel), its top and bottom, and a hash of everything that affects how the line is drawn: tag, x, width, font, underline gap, text, and for run ops whether it is a field, whether that field is active, placeholder and invalid. Stamps add their right edge and their own bottom. I add the op hashes together so the order of ops within a line does not matter. I sort by key and merge afterwards, because table columns emit their lines one column after another.

Diffing the document model itself would be more exact, but the ops are what actually reach the screen, so hashing them catches any change I care about. Anything a line does not own goes into a separate frame struct: canvas width, scale, page_x, page height, page count, footer labels and fonts, page numbers and highlighting. If the frame differs from the last one, I repaint the whole view. This is why footer labels become std::string, so the frame can compare them with a defaulted ==. Otherwise I invalidate the changed lines, plus the old position of lines that moved or disappeared, widened by a small bleed for borders and antialiased glyph edges. The result is stored in last_update_ and exposed through last_update() so the benchmark can render exactly that region.

For painting to honour this, paint_page needs an overload that takes bands, page-local row ranges to paint, and leaves the rest of the page as it is on screen. Then the white page fill does not wipe out lines I skipped.

Separately, I will replace the two glyph caches with one shaped cache per font. Each entry stores its parts per QRawFont face (a fallback font adds another part), with natural positions and positions fitted to a width. draw_glyphs then queues glyphs, and flush_glyphs emits one glyph run for each stretch of a line that has the same face and colour. That cuts the number of drawGlyphRun calls. The ascent helper goes away because positions are measured from the line's top-left corner. A few edge cases to handle: empty text returns null from shaped(), a changed fitted width means the fitted positions must be recomputed, and the active field changing has to mark both the old and new lines.

For testing, the keystroke benchmark should type a letter and take it back in a text field scrolled into view, then render only last_update(), reporting how many rows it repainted. A second benchmark should keep the full-view repaint for comparison. A unit test should check that a keystroke inside a field invalidates only its band, while a zoom change invalidates the whole viewport. It should also check that the partial paint matches a full paint pixel for pixel.